The file-stream test duplicates the file-open error mapping. It walks a full table of bad paths (missing file, missing directory, directory opened for read and for write) and checks each Win32 error code, but the platform file tests already cover that mapping. Trim this test so it only confirms that the file calls' errors pass through StreamCreateFileStreamP, and keep the other checks as they are.

Right now, after the empty-file and unknown-mode checks, WriteThenReadSharingAndUnreadablePaths loops over four cases. Each case has a path, a mode and an expected DWORD error: a missing file with mode 0 gives ERROR_FILE_NOT_FOUND, a missing directory chain with mode 2 gives ERROR_PATH_NOT_FOUND, and the directory itself with mode 0 or 2 gives ERROR_ACCESS_DENIED. That table only tests the file layer, which the platform tests should already cover in full; I still need to confirm they do. The stream wrapper's own job is to pass the error through, not to map it. So two representative cases are enough: one path-not-found with mode 2 and one access-denied with mode 0. The companion trims to the code-page and CRT tests follow the same idea of removing duplicated tables.

I'll keep SetLastError(0) before the first call so a stale value can't make the check pass. The second call comes right after a failed call that leaves a different code (ERROR_PATH_NOT_FOUND), so a stale value can't produce ERROR_ACCESS_DENIED and a reset isn't needed there. The null-path check and the permissions block under geteuid() != 0 stay unchanged. The test should still pin down that StreamCreateFileStreamP returns nullptr and that GetLastError carries the underlying error for a write-mode open and a read-mode open.